On Windows, opening a folder as if it were a disc image fails with "access denied" (EACCES). That misleads the user about the cause. The stream should refuse a folder right away, with EISDIR and a message saying it is not a regular file, the same as on Linux. The existing test expects EISDIR there.

The TCDBufferedStream constructor retries ::open while it fails with EINTR. Any other failure goes to Fail("Cannot open file"), which carries whatever errno the C runtime left. On Windows the runtime refuses a directory with EACCES instead of opening it. The test that feeds a folder and expects EISDIR therefore gets a permission error. Elsewhere that test expects EISDIR for a folder and a "not a regular file" reason. On Windows it now lists only the folder, because there are no FIFOs to test.

I won't turn every EACCES into EISDIR. A real permission failure must still read as one. So, only under _WIN32, after a failed open with EACCES, I stat the path. Only if stat succeeds and S_ISDIR holds do I set errno to EISDIR and throw a std::system_error with the generic category. The message names the file and says "not a regular file". Every other case falls through to Fail unchanged. A test should confirm that a folder raises EISDIR on Windows and that genuine access errors keep EACCES.